Unpacking an entry runs through the same dictionary the packer uses. That dictionary carries a children index and other machinery that only packing needs, so unpacking is slower than it has to be for what is by far the common input: streams our own packer wrote. I want those streams to unpack faster. Any other valid token stream must still unpack to exactly the bytes the rules give, at any requested length, including streams that follow the packer for a while and then stop. Out-of-memory must still be reported rather than crashing.

Today `EntryCodec::unpack` allocates a `CodecDictionary` and runs one loop. It reads the first token as a literal and then, token by token, either takes a literal byte or reads a code of the current `code_width`. It stops on a code at or past `next_code`. It spells the phrase straight into the output, or into a local overflow buffer when the phrase does not fit, and then calls `grow_one` or `grow` on the previous node. That dictionary is shared with packing, so unpacking pays for packing's structures. A stream the packer wrote always follows the longest-phrase rule. A dictionary built only for such streams can be leaner, but it cannot handle every stream. It has to be able to refuse a growth step once the stream leaves that rule.

I can't decide up front which dictionary a stream needs without a second pass. So I start every stream on the unpack-only dictionary and hand over to the general one at the first growth it refuses. For that I turn the token loop into a template, `unpack_tokens`, over the dictionary type. All state between tokens moves into a cursor: reader, output, written count, previous code, and the last token's code, phrase and length. The loop can then stop after any token and resume on another dictionary. `grow_after_token` hides the difference: only for the unpack dictionary does it return that dictionary's verdict, and for the general one it always succeeds. `prefetch_next_code` becomes a template too. I prefer this to writing a second copy of the loop, which would have to stay byte-for-byte in step with the first. I also prefer it to teaching the lean dictionary every rule, which would remove its advantage.

The refused token needs care. By the time growth is refused, the token has already been spelled and written, so it must not be read again. Its phrase must stay valid until the general dictionary grows it. That is why the literal byte and the overflow buffer live inside the cursor rather than in loop locals, and why the cursor keeps a pointer to the phrase. On the handover path I grow that pending token on the general dictionary, set `previous` to its code, and carry on. The first token is still handled outside the loop, and its byte is stored as `previous`. A stream that ends on the unpack dictionary returns straight away.

The general dictionary needs a way to take over state mid-stream. So `CodecDictionary` gets a `restore` that takes the code count, each entry's parent, byte and length, and the recency order newest first. It recomputes `code_width` and rebuilds parent links, child lists, literal-child slots and their bits. A child's code can be lower than its parent's, so the links need a second pass after every node is set. The unpack dictionary provides a `restore_into` that feeds this. Allocating the general dictionary can fail, and I report that as `OutOfMemory` the same way the first allocation is reported.

Edge cases: a handover near the end where the pending phrase was cut into the overflow buffer. A handover after the dictionary is full, when entries are being reused from the oldest end, so that the recency order really matters. A requested length shorter than the stream, so that writes stop while parsing and growth go on. And a stream whose first token is a code.

For tests, the reference suite's arbitrary-stream test becomes a reusable token-stream builder. With it I can write streams that follow the packer's choices for a while and then switch to random codes, with the switch both before and after the dictionary fills. Each stream is checked at its full length and at half length. The fuzzer should also compare every unpack against the reference model, and every pack against the model's stream, so that any divergence after a handover shows up.